The test code defines the same direct-DFT reference helper twice, once in the real-FFT test and once in the GenerateFFT analysis test. Other test helpers, such as the example-program loader and the board start-up sequence, are also copied between tests. I want each of these helpers to live in one shared place, so the reference math is maintained once and the copies cannot drift apart.

This file has its own directDft in an anonymous namespace. It computes X(k) as the sum of x(j)·e^(+2πijk/N) in long double, reduces (j·k) mod n before forming the angle, and returns std::complex<double>. The FFT analysis test carries an identical copy. The RealFFT test checks packed forward output against it to a 1e-12 tolerance. Two copies of a reference implementation are a liability: if one is ever adjusted, for example to the sign convention or the precision, the two suites would quietly be judging against different truths.

I plan to move the function into a shared test header under an rq::test namespace and include it from both tests. Calls then become rq::test::directDft, which avoids any name collision with the anonymous-namespace helpers that stay, such as randomRecord. A shared header is better than having one test file include the other. The body has to move unchanged, with the long double accumulation, the modular reduction of j·k and the positive exponent sign, so the existing tolerances still hold. The same kind of consolidation applies to ExampleLoad and the board start-up sequence elsewhere. The existing FFT tests, run unchanged, are what show that the reference still matches.